HTTP request duration histograms are recorded in seconds, but the in-memory collector puts every histogram into one set of bucket bounds, and those bounds run from 0 to 10000. Nearly every duration lands in the first bucket or two, which makes the distribution useless. The HTTP server and client duration histograms should carry the bucket boundaries the HTTP semantic conventions recommend, from 0.005 s up to 10 s. Collectors should honour them, and keep their own defaults for histograms that state no boundaries.

Today `InMemoryMetricCollector::Aggregate` gives a histogram's table `options.histogram_bounds` whenever the kind is `kHistogram`. An instrument has no way to state its own boundaries. `Meter::CreateHistogram` takes only a name, unit and description. The defaults are shaped like milliseconds, so `http.server.request.duration` and `http.client.request.duration`, both in "s", collapse into the lowest buckets. One option is a per-instrument override in the collector options, but that pushes the knowledge onto every collector configuration. The conventions attach the advice to the instrument itself, so I'll do the same. `Instrument` gets an ascending boundaries vector, empty by default, plus a `BucketBoundaries()` accessor. `Histogram` and `CreateHistogram` gain a trailing defaulted parameter, which keeps existing callers compiling. The collector uses the instrument's boundaries when they are non-empty and falls back to its options otherwise. The options comment needs updating to say so.

The server and client instrumentation then need to create their duration histograms with the conventions' list, and those creation sites still need a look. For tests, a meter test should show that advised bounds win over a collector configured with other bounds. A value of 0.2 against bounds {0.005, 0.5, 5} must land in the second of four buckets, and a plain histogram must still get the collector's bounds and report an empty `BucketBoundaries()`. A conventions test should pin the names, the unit "s", the exact fourteen boundaries, and that each histogram's meter is named after its instrumentation's `kName`.